When the camera lists a file without a size and ends its answer by closing the connection, the download cannot tell a whole file from one the close cut. Today it asks once past what arrived, but it only understands a 416 reply. A camera that ignores ranges and sends the file again, or that sends the missing rest, makes the download restart the file or misjudge it. Such files should finish when whole. When they are cut, the user should see a distinct "incomplete download" error rather than a silently truncated file.

Right now `m_endLooked` marks that we asked past the end of a sizeless file, and only `onReplyFinished` looks at the answer. That happens in the branch for status 416: it completes the file when `rangeTotal` is unknown or equals `m_currentFileReceived`, and fails the transfer otherwise. Any other answer to that request goes through `acceptReply`. A 200 from a camera that ignores ranges fails the continuation check, which I expect sends the file into a restart. A 206 that really continues a cut file is accepted, but nothing treats it as the verdict on the end. So a camera ignoring ranges can restart the file indefinitely, and we never learn whether the file was cut.

I want one place that judges the past-the-end answer, `settleByEndAnswer`, guarded by `lookingPastTheEnd()`. The guard holds only when `m_endLooked` is set, `m_rangeTotal` and `m_currentFileSize` are still unknown, and some bytes have come. An answer with a body is judged on its first read in `onReplyReadyRead`, before `acceptReply` runs. An answer without a body, such as a 416 or an empty page, is judged in `onReplyFinished`, but only if it carries an HTTP status and was not already checked. That keeps network errors out of this path.

The outcomes are these. A 416 tells the size, so the file completes or fails as before. A 206 starting exactly at `m_currentFileReceived` returns false and is read as an ordinary continuation. For a camera that ignores ranges, the answer is left unread and the file's own format decides. Because a continuation check needs the start offset in two places, I am pulling it into a `rangeStart` helper. I am also adding `ResultIncomplete = 6`, which the screen controller has to map to its own message.

Tests should cover each answer type: a 416 with a matching total, a 416 with a different total, a 416 with no total, a continuing 206, a 200 over a whole file, and a 200 over a cut file.